The settings code reads and writes the ini file straight from disk, and callers have no way to supply a different storage. That makes it hard to test or reuse. Settings access should go through a storage that each caller passes in. The batch program and its tests should keep reading the real settings file as they do today.

Today the batch entry point calls BatchSettings::resolve with the options, the preset lines, layout.settingsFile() and the default output folder. Inside, resolve calls SettingsFile::restoreSettings, which works on the path directly. The storage is being made an explicit argument. resolve now takes a SettingsStorage reference and hands it on to restoreSettings. So in main I build a NativeSettingsStorage and pass it in front of the ini path. I keep it as a named local rather than a temporary. That reads clearly and keeps it alive for the whole resolve call. The warnings and error handling after the call are unchanged.

Every other caller has to move in step. This probably covers the main window's restore and save calls, the settings benchmark, the IniFile fuzz target (IniFile now takes a storage too) and the batch setup tests. The tests should still pin down what they already check. The settings come from the file plus the options, a broken saved preset yields one warning when another preset is chosen, refused setups name the cause, and resolve leaves the file untouched.